Starting a game checks both line-ups, but the check is tangled with the frame layer and probably asks the user questions itself. The roster checks should live with the roster code and run without a user present, so tests can drive them. Starting a game must still refuse bad line-ups and tell the user why.

Today mnuGameStart_Click calls APPGLOB::gmCheckGameLineups(gameId, true, true) and refuses to start on any non-zero result. The two true flags probably tell the check to prompt the user from inside the check. That puts dialog code in logic that should be pure, and it is why the roster helpers sit under frame/. I am moving GameRoster and GamePitchers into roster/ and updating the includes in this file and in the other users. The check will return a result with an ok flag, a title and a question, and the caller shows the message itself. I prefer this to passing a callback into the check, because the check stays free of UI and its output is easy to assert on.

The call site will show the question as a Yes/No box under the given title. Whatever the answer, it then shows "Please correct roster before starting this game" and returns. This keeps the current rule that a failing check never starts the game, and a comment will state that. A test should pin down that a bad line-up gives ok false with a sensible title and question, and that the game status stays unchanged after the start command. The other callers of gmCheckGameLineups still need a look so each one presents the result itself.